The rework-activity dialog has no way to list the operations flagged as rework, and picking an activity cannot show the materials that operation uses. Operators need both lists, sorted by description, so they can record rework against the right activity and its materials.

This file keeps thin query helpers in the terminal namespace. Each one calls consultar with a SQL string and its bound parameters and returns a mod_Coletor::Recordset; listar_valores_atributo is one example. Nothing here yet reads rework operations or an operation's materials, so the rework-activity dialog has no data source. I'm adding two helpers in the same style, declared in the header next to the others. The first selects every operation with oper_op_retrabalho = 1, with no filter on whether it is active, ordered by oper_desc. It returns columns shaped the way the dialog shows them: an empty S tick column, Atividade, Observações, and then oper_pkey. That way the grid can bind the result directly and the caller doesn't reshape it. The column aliases and their order are part of the contract, so they need care.

The second joins Operations_and_Activities_Product to Product. It takes oper_pkey as a bound parameter and does not splice it into the string, and it returns prod_desc and operp_prod_fkey ordered by prod_desc. A test should check that inactive rework operations still appear in the first list. It should also check the column names and their order, and that an operation with no materials gives an empty recordset.